The depth-only flat filler is slower than it should be in its inner loop. For every pixel it reads the span's pointers, count, step and the setup colour again. The filler runs for many rows per frame, so its per-pixel cost matters. It should get faster and still draw exactly the same pixels and depths.

Today FillFlatDepth loops over span.count. For each pixel it compares the running depth with span.depth[i], and where the depth is greater it stores setup.colour into span.pixels[i] and the depth into span.depth[i]. Those stores go through uint32_t pointers. The span and setup fields they read from may be uint32_t as well, or at least sit behind references the compiler cannot prove apart from the stored arrays. So after every store the compiler has to assume span.count, span.step[0], span.pixels, span.depth and setup.colour may have changed, and it loads them again each iteration. I copy all five into const locals before the loop. They then stay in registers, and the loop can be optimised as a plain array walk.

The behaviour does not change. The strict greater-than test stays, the depth still starts at span.value[0] and steps by the same amount with unsigned wrap-around, and a count of zero or less still writes nothing. I prefer locals to restrict qualifiers because they are portable and state the intent plainly. A test should rasterise a depth-only flat triangle over a prefilled depth buffer and check every pixel and depth value against the previous output, including pixels where the depths are equal and are not overwritten.